Studio scripts cannot pull a slot's content out of the intro being edited, and they cannot record the intro as video. Add a script command that writes a slot to a file the way introtool extract does. Add another that captures a given number of seconds of the current intro to an .mp4, or to PNG frames and a WAV. Scripted sessions should be able to produce the same artefacts the editor can.

RunCommand in the script runner handles words like export and quit against the PreviewState's document. There is no way to extract a slot or render a capture. introtool's ExtractSlot only works from a file on disk, so I'm splitting it so that ExtractFromImage takes an in-memory image. Then "extract SLOT FILE" can write from p->document->image() and use document->opened in messages. It gets the same unknown-block and "not a slot" refusals and the same raw-content warning as the command-line tool.

For "capture OUT SECONDS" I'll reuse the capture machinery the editor uses (StartCapture, PollCapture, FinishCapture, CaptureWarnings). I won't write a separate renderer. It passes p->seed so the render starts from the same seed as the preview. A script has no frame loop, so I'll poll with a 10 ms sleep until the job ends. Then I print each warning to stderr with the studio: prefix and return FinishCapture's status, which probably carries introtool's own error. The seconds argument goes through ParseDecimal, and a wrong argument count or a bad number gives the usage line. The script header documents both commands. Tests should cover extract of a params block being refused, extract output matching introtool extract, and a failing capture returning the child's error.